When the assignment code overwrites existing run rows, it first selects their keys, then walks the same rows a second time with an update cursor. It assumes that the walk's k-th row matches the k-th key. If the two passes disagree, the wrong row gets the wrong amount. The update walk should be able to read each row's own key (ID and date) while it walks, so every overwrite is decided by the row it actually changes.

Today UpdateCursor only knows fields to change. There is no way to read a row's values while the walk sits on it. So overwriteRows takes a separate key list from existingKeys and pairs the rows by position, stopping at keys.size(). Any mismatch in ordering or contents between the select and the update walk misassigns amounts. I want to be able to mark some fields as read-only, such as ID and data. The cursor records the index each one gets in fields_, asks the backend to keep those values through keepValuesOf before open, and exposes GetValue(index) for those indices only. Fields being changed stay unreadable. On the SQLite side, the rowid snapshot can store the kept columns as it loads. On the ODBC side, getValue reads from the current row.

GetValue must return false with no row, false after the last row, and false for a non-read index. It must keep giving the key after Update. overwriteClaimedRows then reads its key from read fields 3 and 4. A test should walk rows inserted out of order, check the keys come back in ID order with their dates, edit one row, and confirm the change lands only on that row.